When a modal form or message box opens while the left button is held on an image or label, the press stays armed. The release that follows after the box closes can fire a click nobody meant, and the control still acts as if it holds the mouse. After a modal closes, the window that was active before it does not reliably become active again, so keys can go nowhere. The controls also have no double-click event. The wanted behaviour: a modal opened mid-press cancels that press, focus returns to the proper window, and double clicks are reported per control style.

Today TImage and TLabel each keep a single pressed_ flag. A left press sets it, and a release over the rect clears it and decides the click. Nothing else touches that flag. So if a handler of the press (OnMouseDown) opens a ShowMessage box, the release still reaches the image once the box is gone. That release fires OnMouseUp and OnClick, as though the box had never come up. Double clicks are not overridden on these two controls, so a second press never becomes an OnDblClick. TAVI_torq1 does the same with its own pressed_ and forwards double clicks as plain presses. The three controls duplicate the rule, each slightly differently.

I want one small helper, TControlMouse, that holds the control's style bits and the state: armed click, captured, cancelled. The bits are csCaptureMouse, csClickEvents, csDoubleClicks and csOpaque. press() arms a click unless the event is a double click the style accepts, in which case it returns true and arms no click. click() reports whether a left release over the rect completes an armed click, and clears the state. cancel() is called when a modal takes the mouse. It clears the state, remembers that a press was cut off, and reports whether one was under way. swallow() then eats the next left release so no handler sees it. Putting the rule in one class lets the tile keep its "no double clicks" behaviour just by its style, instead of overriding mouseDoubleClickEvent.

To notice the modal, I listen for QEvent::WindowBlocked in each control's event() override. Qt sends it to widgets in a window that a modal blocks, which matches "a modal window took the mouse". Probing QApplication::activeModalWidget from the release handler would be the alternative, but by release time the box is already closed, so the order of events would be lost. When cancel() returns true, TImage calls OnCancelMode so callers can undo press-time effects. MouseCapture() exposes captured() so code can ask, right after the box, whether the image still holds the mouse. It must be false by then.

The second half is activation. ShowModal hides the form, and the platform activates whatever window is below, which may not be the one the user came from. I record QApplication::activeWindow() before the loop. After hiding, activateAfterModal picks a target in this order: a modal still open, else that earlier window if it is visible, else the main form. It then waits a short bounded time for the activation to arrive, holding input back meanwhile. This is so a key pressed right after closing a box lands in the right place. The boxes in the dialogs module probably need to call the same function after they close; that still needs a look.

Edge cases: the OnDblClick handler may delete the control, so I guard it with a QPointer before going on to OnMouseDown. A release from a non-left button must not consume the cancelled flag. A double click on a control without csDoubleClicks arms a click, which gives the second click. The target window may die during the wait, so the wait condition treats a null target as done.

Tests should pin these down. First, press on an image whose OnMouseDown shows a box: the log reads down then cancel, there is no up or click, and MouseCapture is false after the box. A following click then gives down, up, click. Second, with two stacked boxes, Return closes the upper one and the lower one then has the keyboard. Keys should be sent as real ones: to the focused widget, else the active window.